The C++ sources and tests are laid out inconsistently. Some one-line if/else bodies share a line with their condition, some long expressions run far past the line width, switch cases are indented differently, and include order varies. We want one consistent formatting style across the codebase, so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In this test file, the racing threads in the Reply test put `reply.resolve(i)` and `reply.reject(...)` on the same line as their `if`/`else`. The expected JSON pair in the compact-JSON test sits on a single line much longer than its neighbours. The same habits show up elsewhere: packed if/else ladders in the UTF-8 check, unindented case labels in the cursor's escape handling, wrapped expressions split unevenly, and includes out of order. The cause is probably that nothing enforces a format, so each file drifts. Applying one formatter configuration across the tree fixes this, which is better than restyling these spots by hand and waiting for the next drift.

Here I only re-lay out the code. Each branch body goes on its own line, and the long `std::make_pair` argument wraps inside the call. The string literals, including the escaped UTF-8 bytes, must stay byte-for-byte identical. Where adjacent literals like `"\xC3\xBC" "ber.txt"` get split across lines in other files, they still concatenate the same way. No test expectations change, so the existing tests passing unchanged is the check that nothing else moved.